Several tests open the app server's SQLite file directly to check or edit rows. Each one repeats the same steps: add a named connection, set the path, open it, run a query, read the first value, then close it and remove the connection by hand. The copies differ in small ways, and some skip error checks. The teardown is fragile because a missed step leaves a named connection registered. I want one shared, tidy way for tests to open that file, read a single value or run a statement, and have the connection released automatically.

Today this proxy test keeps a QSqlDatabase member registered under the name "check". It opens it in initTestCase, and fromDb runs a query and returns the first column of the first row, or an empty QVariant if exec or next fails. cleanupTestCase has to close the handle, overwrite it with an empty QSqlDatabase and only then call removeDatabase. Otherwise Qt warns that the connection is still in use. The seccari test, the main-window test and the login test each carry their own version of this. The "count" and "number" helpers there ignore failures entirely, and the login test registers its own "edit" connection inside a scope block.

I want a small RAII helper shared by the tests, DatabaseCheck, built from the database path. It offers isOpen, value(sql) for a single scalar, execute(statement) for writes, and database() for the one place here that walks several rows of giden_kutusu. Its destructor should do the close, clear and remove sequence, so teardown becomes m_db.reset() or simply leaving scope.

I considered a free function that opens and closes per call, but a test-case-lifetime member avoids reopening for every assertion, and the same class also covers the short-lived use in the login test. Two points need checking. Each instance needs a connection name that cannot collide, since the main-window test builds one on the stack. The destructor has to outlive the raw QSqlQuery made from database(), which holds here because that query is local to its test slot. Existing assertions are the test: fromDb must still return an empty value when nothing comes back, and no connection warnings should appear at shutdown.